This header does not follow the project's formatting conventions. The access specifiers public and private sit flush with the class keyword instead of being indented two spaces. Constructors whose only work is a member-initializer list have their empty body jammed onto the same line as the initializers. The closing namespace comment uses two spaces before the slashes. The file should be brought into line with the configured formatter so that running the formatter leaves it untouched, reviews stop showing unrelated whitespace noise, and the file reads like its neighbours. Behaviour must not change.

The header declares the XML node classes TXMLNode, TXMLCData, TXMLTag, TXMLNodeList and TXMLTagList, and the path-query classes TXPPredicate, TXPMatch and TXPLite, plus a couple of free helpers such as TrimBlanks in namespace ludexa. Every class body puts its public: and private: labels at column zero. Two constructors finish their wrapped member-initializer lists with an inline empty body: the private TXMLNode(TXMLNodeType, std::u16string) and the public TXPPredicate(attrName, value, kind). The namespace closes with two spaces before its trailing comment. None of this is wrong to the compiler, but it does not match the style the formatter produces, so any edit run through the formatter churns these lines.

The need is purely stylistic. The formatter settings probably use an access-modifier offset that indents labels two spaces within four-space class bodies, put function braces on their own line when a definition wraps, and use a single space before trailing comments. I am inferring those settings from the target shape rather than reading them here, so I should confirm against the project's format configuration before committing to it.

I could hand-edit only the labels and leave the rest, but that would keep the file failing the formatter check. Running the formatter over the whole header fixes everything in one pass and matches what I want. Reformatting the entire project at once would also work, but it would mix many unrelated files into one review. So I keep this to the one file and let the other headers be handled on their own.

Some edge cases need care. The short one-line accessors such as NodeType(), IsTag(), Filters() and the begin/end pairs stay on single lines. The formatter only breaks the two constructors because their initializer lists already wrap onto a continuation line. The TXMLTagList constructor with an inline initializer fits on one line and stays as it is. The static constexpr aliases like BareNode, TagNode and Equal keep their alignment, and the enum declarations are untouched. Friend declarations keep their positions under the private labels, so access is exactly as before. Comments describing SetText's CDATA handling and the attribute ordering are unchanged text.

Nothing else has to change for correctness. No signatures, initializer orders, defaults or access levels move, so callers and the matching source file compile identically. If other headers in the project still use the old flush-left labels, they will want the same treatment. Whether they do still needs a look.

For verification, a test in the usual sense does not apply. The meaningful check is that the build still compiles and the existing XML and path tests still pass unchanged. A formatter dry-run over this header should also report no differences. If the project has a format-check step, this file should now pass it, and that is the property worth pinning down.